The calculator dialogs each build their own row of job buttons (Close, Cancel, New Job, Previous Job, Save Job, Help). Each one also keeps its own CalcJobName and CalcJobNumber, and wires the same handlers by hand. The stockwater and air-vac dialogs repeat all of this almost line for line, down to the captions and tooltips. Any fix to how job commands behave has to be made in every copy, and the copies drift. The button row, the job name and number, and the common command handling should be shared. Each dialog should supply only what differs: its caption, help topic, size, button order and job-specific actions.

Today TStockCalcDlg derives from ui::Form. Its constructor sets the object name, caption, owner-centred position and size. It builds a vertical layout holding a horizontal row of six QPushButtons with captions and tooltips, then a notebook and a status bar, and it connects each button to a member handler. The header declares the button pointers, CalcJobName, CalcJobNumber, the six click handlers, HelpImportClick, savePrompt and touched. TAirVacDlg does the same with a different button order, different panel widths and its own JobStored and offerSave.

I plan to move all of this into a CalculatorJobForm base in calculator_job_commands.h. It takes a description: object name, caption, a help context (67 for stock, 116 for air-vac), a size, and an ordered list of JobCommand values, so each dialog keeps its own button order. The base owns the buttons, CalcJobName and CalcJobNumber, and probably handles Close, Cancel and Help itself. NewJobBtnClick, PrevJobBtnClick, SaveJobBtnClick and ShowSavePrompt become private overrides in each dialog. AddNotebook, AddStatusBar and OnHelp replace the hand-built layout and the help lambdas. That also retires HelpImportClick, which becomes OnHelp(HelpImport, 18). A data-driven base is better than a shared helper that each dialog calls, because the fields TSaveTJob reads, CalcJobName included, must live in one place for every calculator.

Several things still need a look. The save prompt reaches these dialogs through members such as CalcJobName, and air-vac through JobStored. Those callers may now have to go through the base's hook. touched and offerSave are removed, so their callers must use whatever the base provides. Anything else that reached the removed public button pointers has to be checked, since protected members would no longer be reachable from outside. The stockwater constructor now calls SetCancelButton before building the notebook. Tests should pin down per-dialog button order and captions, Escape triggering Cancel, the help topics, and that the save prompt still sees the job name and number.